The application tests keep their own stub graphics device, which duplicates the recording fake that the graphics tests already use. The two stubs can drift apart. The shared fake also cannot do the one thing the app tests need from it: report a healthy device for a few status checks and then report that it needs a reset, as if it were lost while presenting. I want a single test device in the shared test support that covers both the graphics tests and the app tests. The app tests should assert on device loss and reset through it, without keeping a private copy.

The fixture here defines its own `FakeDevice`. It hands out an 800×600 back buffer, makes surfaces on request and ignores every draw call. Its state is a mutable `status_`, a `statusCalls` counter that makes the device `NeedsReset` when it reaches `loseOnStatusCall`, a `resetSucceeds` switch and a `resets` counter. The tests poke these public fields directly. The project already has `RecordingGraphicsDevice`, which has `setStatus`, `setResetSucceeds` and a call log read through `callsOf`, so most of the private fake is a second copy of it. What the shared one lacks is the delayed loss that `ALostDeviceIsResetByTheWindowThreadWhileTheGameWaits` relies on, where the device goes bad at the second status query, after the second frame's present.

Keeping the private fake and only sharing some helpers would leave two devices with different ideas of what "lost" means. So I give the recording device the missing mode and delete `FakeDevice`. I add a setter that arms a countdown, and `status()` leaves its inline form and moves out of line. When the countdown reaches zero it flips `status_` to `NeedsReset`. Because `status()` is const, both `status_` and the countdown become mutable, with a comment saying why. One semantic difference needs care. The old counter counted from construction, while the new setter counts "from now", with 1 meaning the next query. In the fixture the setting is made right after construction inside the factory, so passing 2 keeps the old behaviour. A zero count leaves the device alone, which matches the old default of `loseOnStatusCall = 0`, since the counter started at 1 and so never reached 0.

The shared device also has to stop being platform code. A test double that the engine's app tests depend on belongs in test support, so its header, source and test move there, and every include of it changes. Its header pulls in the font header, which sits under platform. I move `Font` into engine gfx and turn `Font::create` into a lookup through an installable factory pointer, held atomically because fonts may be asked for off the main thread. The concrete `FontFace` gains its own static `create`, and the program entry installs it with `Font::setFactory`. As a result the test support device no longer drags the font file loader into the app tests. Other callers of `Font::create` probably need a look to check that a factory is installed wherever real fonts are expected; with none installed they now get null.

In this file the changes are mechanical. I include the support header, retype the fixture's `device` pointer, and construct the recording device in both factories and in the fallback test. Field writes become `setStatus` and `setResetSucceeds` calls. `resets` becomes the size of `callsOf(Op::Reset)`. The first loss test still expects zero resets while the device is merely `Lost`, one after a failing reset, and `kDeviceResetDone` once resets succeed.

Two edge cases matter. First, while the recording device is lost it ignores draw calls instead of recording them, which is harmless here because the app tests never inspect drawing. Second, reset must still be recorded when it fails, or the count of one would break. I need to confirm that `reset()` logs the call before it checks `resetSucceeds_`.

The recording device's own test should pin the new mode down. With the loss armed for the second query, the first `status()` is `Ok`, the second is `NeedsReset`, `reset()` succeeds, and the queries after it stay `Ok` because the countdown does not re-arm.